The decks have no key to sync one deck to the other, and autoplay on the beat has no key at all. Each deck needs a sync key that sits where the hands already rest, plus a function key for toggling beat-aligned autoplay, so both work without the mouse.

Today the default key table maps each deck's controls to key codes, with comments naming the keys. Left pitch zero sits on 26 (E) and right pitch zero sits on 31 (I). The function row runs from F5 for autocue through F7 for playlist start. A new sync action per deck is being added, with buttons wired by wireSync and a menu tick AutoplayBeat1. The natural spot for sync is E and I, which are the keys between the time and pitch rows. Pitch zero is used less often, so I move it to 52 (Z, which reads Y on a German layout) for the left deck and to 60 (.) for the right. I give links.sync and rechts.sync the old codes, and I put autoplay.beat.toggle on 74 (F8), which follows the existing F5 to F7 run.

Before this goes in, I still need to check that 52 and 60 collide with no other default in the table. I also need to confirm that the names links.sync, rechts.sync and autoplay.beat.toggle match whatever the key dispatcher looks up. A test should pin each new name to its code and assert that every code in the table is unique.